Operators need to be able to mark some accounts as administrators and to switch accounts off without deleting them. Today the account layer knows only id, e-mail, name and creation time, so there is no way to tell who may administer the service. A problem account can only be removed outright, which throws away its files. A disabled account should no longer be able to sign in with its password, and any device tokens it already holds should stop working at once. Lookups and the user listing should report both flags, and the admin flag should travel with the session.

Right now every user query in `Accounts` selects the same four columns: id, email, name and created. `findById` and `verifySecret` hand the row to `readUser`, which probably reads those first four positions. `list` builds a `UserSummary` from that row plus three subqueries at positions 4 to 6, which count live tokens and files and sum file sizes. `authenticate` joins tokens to users and fills `s.user` field by field from positions 3 to 6. Nothing carries an admin or disabled state, because the `users` table has no such columns. The schema change that adds `admin` and `disabled` has to land elsewhere, and the Postgres migration path must copy them.

I keep `readUser` as it is and append the new columns after the ones each query already reads. The alternative is to widen `readUser` itself, but the queries don't share a column layout beyond the first four. `verifySecret` has `pass_hash` at 4, and `list` has its counts at 4 to 6. A shared reader that expects extra trailing columns would break those offsets. So `findById` reads admin and disabled at 4 and 5, `list` reads them at 7 and 8 after the byte sum, and `verifySecret` reads disabled at 5 after the hash.

For the password path the order matters. `verifySecret` deliberately runs `crypto::passwordVerify` against a dummy hash for unknown e-mails so they cost the same time as wrong passwords. A disabled account must not short-circuit that. I still load the user and hash, still go through the `PasswordGate` turn, and still verify. Only the final condition gains `!user->disabled`. A disabled user with the right password then gets the same `std::nullopt` as a wrong password, after the same work.

For tokens I filter in SQL by adding `u.disabled = 0` to the join's WHERE clause, next to the `last_used` liveness check. That makes a disabled user's token look exactly like an unknown or expired one. The row simply doesn't come back, so the existing `std::nullopt` path covers it. Existing sessions stop working on the next request, with no need to delete the tokens. Re-enabling the account brings them back if they are still live. `authenticate` also selects `u.admin` at position 7 and sets `s.user.admin`, so handlers can check it from the session. It doesn't need to read `disabled`, since any row that comes back is enabled.

`findByEmail` isn't touched here. Whether its callers need the flags still needs a look. `removeUser` stays as is. The flags are stored as integers and read as `!= 0`. That fits both SQLite and the Postgres copy, where the migrate test selects `admin = 1`. Any CLI or admin handler that sets these flags also needs a look, for example the `user admin` command the migrate test now calls.

Tests should pin down several things. A disabled user's correct password fails `verifySecret`. A disabled user's previously issued token fails `authenticate`, and works again after re-enabling if still live. `findById` and `list` report both flags correctly for a mix of users, and the counts in `list` keep their positions. `authenticate` exposes admin for an admin account. The migrate test should confirm the admin flag survives the copy to Postgres.